When the program exits it copies the open logbook into the backup folder, overwriting the previous copy. If that copy fails, the user is not told, and the older backup may already be damaged. Only one backup ever exists, so one bad exit can lose the last good copy. Copying recent files between generations has the same weakness. A failed exit backup should leave the older copies as they were and be reported. A dated generation for today should also be kept. A logbook stored in the backup folder itself must never be copied onto itself.

Today MakeExitBackup returns early when the logbook path is empty or is not a file, or when the backup path equals the logbook path ignoring case. It also calls std::filesystem::equivalent to catch another spelling of the same file. After that it creates the backup folder and calls std::filesystem::copy_file with overwrite_existing. An error only turns into a false return value, and nothing explains it to the user. CopyNew is the same kind of bare copy_file, with copy_options::none. copy_file writes over the target directly, so a failure partway through can probably leave a truncated older backup.

I will route both copies through platform::CopyFileSafely on a RecordFileSystem. It reports Copied, SameFile or Failed. The same-file check then happens in one place, so I can drop the separate equivalent call but keep its comment. The case-insensitive equality check and the create_directories call stay as they are. CopyNew passes CopyTarget::KeepExisting and treats only Copied as success. MakeExitBackup takes the file system and an optional FileErrorReporter. Both get defaults in the header, SystemRecordFileSystem() and nullptr, so existing callers keep compiling unchanged. On Failed I report fs.LastErrorText() against the backup path.

Next I write today's generation with WriteGeneration into the backup folder, using context.clock.Today(). If that fails, the error is reported against the folder. I skip the generation only when the copy reported SameFile. A logbook kept in the backup folder should not gain generations of its own copies. A failed copy still gets its generation attempt. The return value stays true only when the exit copy was actually made.

Tests should cover several cases:
- a failing file system, where the old backup bytes survive and the reporter is called;
- a logbook that lives at its own backup path, where nothing is copied and no generation appears;
- a normal exit, which produces both the copy and a dated generation.